Writing a PFM header does nothing today: the step always reports failure, so a float image cannot be saved as a PFM. It should ask for the output file, write a standard 96-bit PFM header for the current image's width and height, and leave the job ready for pixel rows. An image with a zero side, or too large to count its pixel bytes in 32 bits, should be refused with a clear message before any file is created. Write errors should be reported and the partial file should not be left behind.

WritePfmHeader is currently a stub that takes the Session and returns false, so any job that depends on it stops at that step. The float job now has the shared helpers I need. FloatImageBytes gives W x H x 12 when both sides are non-zero and the count fits 32 bits. AbortFloatJob records and logs the message, closes both files and removes the partial output. WriteFailureMessage builds the "Cannot write" text.

I check the dimensions first with FloatImageBytes, before SavePfmDialog creates anything, because the later jobs count pixel bytes in 32 bits. When the check fails I set FailureMessage, log it, and hand back to CloseInputFile. If the dialog fails there is still no output to clean up, so "Cannot open" plus the output name and a plain close of the input are enough. Once the file exists, a failed header write goes through AbortFloatJob so the partial file gets removed. The header is "PF", then width and height on one line, then "-1.00000". The negative scale marks little-endian data. The numbers come from FormatNumber with a width of 15, so I trim the padding spaces in a small Digits helper. Because PFM stores rows bottom-up, I set OutputRowsBottomUp, and the row-writing code probably has to honour that flag. That still needs a look.

A test should check the exact header bytes for a known size and confirm the flag is set. It should also check that a zero width is refused without the dialog running, and that a failed write leaves no output file.